Every statistics routine sizes its own workspace for a 32-bit allocator: it multiplies element counts by hand, checks for overflow and tests against UINT32_MAX. Each does this a little differently, and some checks are partial or come too late. The sizing and fitting rules should be written once and shared by all routines, so that an oversized request fails the same way everywhere.

The order-statistics header has its own `allocate(count, elem)` helper. It rejects a negative count, a non-positive element size and any product above UINT32_MAX, and passes at least one byte to `orvu_serv_allocate` with 128-byte alignment. Other routines do similar work inline. partial_cov and cor_param add up uint64_t products and compare them with UINT32_MAX, and cor_param adds its own `p > INT32_MAX / 50` guard. pooled does the same, and it reads the caller's group flags for every group before any size check. The stream reserve clamps its doubling by hand. Since the shared `block_size.h` builder now handles overflow-checked sums of products, `fits()` and `allocate()`, the local helper is redundant and I remove it.

minmax is the one caller here. It now adds its int64_t component list and the width×p extremes as separate terms. The header comment stops listing sized allocation. Other order-statistics files that call `allocate` probably need the same conversion; I still need to check them. Tests should cover three things. Oversized counts should return kNoMemory rather than wrap around. A zero-size request should still succeed. In pooled, a huge group index should fail before any flags are read.